Opening a MIDI file or playlist from a file manager while Orbelo32 is already playing starts a second, separate player on the session bus. Instead, a second start should pass its files to the running Orbelo32, which plays them, and then exit. Users who really want a second copy must still be able to start one with the `--new-instance` option. The help text should explain both behaviours.

Right now ParseCommandLine only knows --help, --version, --lang and --soundfont, and then plain file arguments. Every start builds a full Program and a DesktopIntegration, so a second start just takes its own MPRIS bus name and plays separately. The application side will try the hand-over before it reads settings. For that it needs a way to skip the hand-over, so I'm adding a `newInstance` field to CommandLine. It is set by `--new-instance` and, like the other options, is only honoured before the options end, so a file with that name can still be passed after `--`. The help text has to mention the flag and say that files go to the running copy. The usage line is getting long, so I'll wrap the file arguments onto a second line.

One edge case is that `--soundfont` and `--lang` mean nothing to a program that is already running. The application warns about this and points to `--new-instance`, and that message already sits in the "CommandLine" translation context. The existing bus test that starts a second instance now has to pass `--new-instance`. A parser test should pin down that the flag sets `newInstance` before the options end and is treated as a file after them.